The print document currently does three jobs at once. It holds the composed pages, it keeps the preview's view state (current page, zoom percentage and zoom mode), and it paints and writes PDFs. Saving a PDF reports failure as a bool plus an optional message out-parameter, which callers can easily ignore.

The document should hold only the laid-out pages. Drawing them onto a painter, printer or PDF should live beside it. The preview window should own its page and zoom. A PDF save should return one result that carries both success and the reason for failure. Every existing save behaviour should be kept.

Right now `PrintDocument` carries `m_previewPage` with `setPreviewPage`, which clamps the value into range, and `startDoc` resets it to 1. It also stores `m_zoom` and `m_zoomMode` for the preview, and it has `paintPage`, `render`, `writePdf` and `savePdf`. The last three take a `QString *message` that is filled on failure. The tests reflect this mixture. `previewPageStaysInRange` composes a document only to check clamping, and `startDocDiscardsPreviousDocument` checks that the preview page returns to 1. The report test checks that `ResetPage` restores zoom 80 and mode 3, and that it puts the preview page back to 1.

That state does not belong to the document. A page number and a zoom level describe how one window looks at the pages, not what the pages are. Keeping them in the document is probably also why `frmPrint` is a lazily created singleton that works through `vsp()`. I want the preview widget to own page and zoom and to announce changes through `pageChanged` and `zoomChanged`. `frmPrint` will take the `ReportDocument` it shows and reset its view on `pageReset`. Rendering moves into a separate renderer header that reads `page()`. The doc comments on `PrintDocument` will point there. The line width the renderer needs becomes a public constant on the document.

I could have left the rendering members in place as thin forwards to the new code, but then the document would still depend on painter and device types. Splitting halfway gains little. The document header can drop its forward declarations of `QPainter`, `QIODevice` and `QPagedPaintDevice` entirely. For the save result I prefer returning a `krv::Outcome` over keeping the bool and out-pointer. A single value with `ok()` and `message()` cannot lose its reason, and `ReportDocument::savePdf` can return the same kind of value.

The behaviour of the save must not change. Saving to a missing folder fails, and the message must name the missing path. Saving a document that was never composed fails with a non-empty message and creates no file. When feedback cancels midway, `Canceled` is still thrown and the earlier file of that name stays intact. A full save reports progress up to `pageCount()`. In the cancel test the call sits inside the exception macro purely for its throw, so I will discard the result explicitly with `(void)`. That covers the case where the result type is marked nodiscard, which still needs a look.

Every caller of the old members has to move. `frmPrint` must drive `m_preview->setPage` from the page spin box and stop calling `usePrinterPaper` in its constructor. `frmPrint::instance()` and `usePrinterPaper` themselves go away. The printer-paper default probably has to be picked up elsewhere, which I need to check. `ReportDocument::savePdf` now returns the result instead of taking a message reference. Its test for reset restoring the setup drops the zoom and preview-page checks, because those values no longer live in the document.

In this test file, `previewPageStaysInRange` goes away, along with the preview-page lines in `startDocDiscardsPreviousDocument`. The clamping behaviour it pinned down, moving down to the last page and up to 1 from 0, belongs with the preview widget and should be tested there. The PDF tests switch to the free `savePdf(doc, …)`. They should pin down that `ok()` is true on success and that `message()` holds the reason on failure, including the non-empty message for an empty document. The page count from `pdfinfo`, the unchanged earlier file after a cancel and the progress sequence stay checked as they are.